The JSON output covers lookup results and tool errors, but it has no form for the lists the window offers: the makes, optionally for a given year, and the models for a year and make. Faces that speak JSON need a documented, UTF-8 shape for these lists, so they can offer the same choices the window does.

Today the JSON layer builds objects for a lookup's outcome through LookupResultJson and ErrorJson, and for a face's own failure through ToolErrorJson. There is nothing for a plain list of names. The names and queries come in as Windows-1252, like the other inputs, so each one has to go through Utf8 or Utf8List before it goes into the JSON. I follow the existing pattern and add two small builders rather than one generic list builder, because the two lists differ in key and in query. Both set "result" to "list". Makes carry an optional year: when the year string is empty, the query stays an empty object, and the year key is left out entirely rather than set to "". Models always take both year and make.

The header comment needs to describe both shapes next to the other results. A test should check that the makes query is {} when no year is given, that non-ASCII Windows-1252 names come out as correct UTF-8, and that an empty name list gives an empty array.